When another game or a start moving the saves holds a save folder's lock, saving blocks inside the lock wait and the game stops drawing frames, so it looks frozen and the player gets no word about why. There is a second problem. A start that cannot exchange folders moves the save folder out and then links it back. If a save runs during that gap, it sees the folder missing and makes an empty one in its place. Saving should keep the screen alive and tell the player it is waiting. It must never make a stray folder during a move.

Today the folder lock constructor opens the folder and calls flock with LOCK_EX, retrying only on EINTR. It cannot return while another process holds the lock. The saver makes a missing parent folder first and takes the lock afterwards, outside any lock. That gap is where a start moving saves out and linking them back can be beaten to the path.

For the waiting, I'll give the lock an optional callback. While the callback is set, the lock is tried with LOCK_NB. On EWOULDBLOCK the callback runs and draws a frame. It returns whether to keep polling, and once it says no, the lock falls back to a plain blocking wait. Any errno other than EINTR or EWOULDBLOCK leaves the loop as before. The existing re-open loop, for the case where the path leads elsewhere after a move, stays as it is.

For the missing folder, I'll add a saves-folder lock. If the folder is missing, it first takes the owner's lock, which is the game folder's lock held by such a start. It then looks for the folder again, makes it only if it is still missing, and takes the folder's own lock. The owner's lock is kept only in a local optional, so it is let go once the folder's lock is had, in the same order a start takes them. This is better than making the folder under its own lock, because that lock cannot exist before the folder does.

Other code has to follow. The saver logs "Created the folder" only when the folder was made, and ends the on-screen note once the lock is held. The save_writer tool switches to the new lock and passes its inner lock to SwapFolderIntoPlace. The stale-save error now tells a move apart from another game saving, by comparing the parent folder's device and inode. Tests should probably pin three things: the callback is called while the lock is held elsewhere, returning false still ends up with the lock held, and no folder appears while the owner's lock is held.